The processing list in the main window (listPack) is moving off the item-based tree widget and onto a model/view list. The tests still reach into it through the item-widget calls: topLevelItem, setSelected, text and clear. Once the widget changes, those tests stop compiling or test the wrong thing. The tests should keep checking the same behaviour: which rows are listed, what each cell says, and which rows are selected. They should no longer depend on the widget's internal item API. Then the list's implementation can change without rewriting every test again.

The processing-list test reads and drives listPack directly. It compares formMain->listPack->topLevelItem(row)->text(2) against expected paths. It marks rows with topLevelItem(row)->setSelected(true) before pressing Delete or Ctrl+N, and it reads back isSelected() to check that prune keeps the selection. All of this assumes listPack is a QTreeWidget, which is why the file includes QTreeWidget. With listPack becoming a ListPackView over a ListPackModel, none of those calls exist any more.

I could rewrite each call site against the model, with model()->index(row, column).data() and the selection model. That would spread casts and selection flags through every test file that touches the list: commands, drop, end-to-end and this one. Instead I'm adding a few small helpers next to the existing ListedNames and AddListEntry in the shared test support. ListedCount and ListedText read the model. SelectListedRow selects a whole row through the view's selectionModel with Select | Rows, so an earlier selection stays when several rows are picked, as setSelected did. ListedRowSelected asks the selection model about column 0 of a row. ClearList replaces listPack->clear(). The tests then talk about rows and cells and stay readable.

In this file the changes are mechanical. The QTreeWidget include goes, and list_pack_view.h comes in, probably because the test still touches formMain->listPack (setFocus) and needs the complete type. The text checks become ListedText(row, 2). The selection loop in pruneKeepsOrderAndSelection uses SelectListedRow for rows 0, 1 and 4 and reads back with ListedRowSelected. One case needs care: selection after prune. The expectation {true, false, true} only holds if the model keeps selected rows selected when other rows are removed around them. Row 1 is "b.txt" and is pruned, while "c.VKZ" was never selected. The fact that this passes through the selection model instead of per-item flags is what the test now pins down.

Other tests change the same way. ResetProgramWindows and the drop test's cleanup call ClearList. AddListEntry appends a row to the model. The commands test reads header captions from headerData. It also replaces the sorting check with checks that the header sections are not clickable and show no sort indicator. The tests should still assert the listed names and paths after Insert, Delete and prune, the status-bar totals, and that selection survives prune on exactly the kept rows.